The main window only works at its designed size and font. Its layout is placed by fixed pixel arithmetic on resize, so larger or different fonts clip labels and buttons, and the bottom bar and the drag strip are hand-managed. The window is also hard to use without a mouse: there are no keyboard shortcuts, the tooltips don't mention any keys, toolbar buttons have no names for screen readers, and Tab wanders. Remove and Clear cannot be undone. Files that intake skips are not reported. The add dialogs do not remember the folder used last. All of this should be fixed.

Today the window lays itself out by hand. FormResize runs the arithmetic on every resize, and fitBottomBar squeezes the bottom bar. The bottom bar's labels come from a MakeLabel helper that takes an x, y, width and height. The text is set in Tahoma at fixed pixel sizes. The welcome area panbg is a plain QFrame, and the drag strip panSplitter is a QLabel that panSplitterMouseMove drives by hand. A flag, m_addingShown, tracks whether the "Adding files" label and bar are up. All of these numbers assume one font and one size. A larger or wider font pushes text past its rectangle, and nothing moves to make room.

I want the layout to come from layouts, not coordinates. The right-hand panel will sit in a real splitter, TPanelSplitter as splMain, and panSplitter becomes its QSplitterHandle. That keeps the name other code and the tests use, and panSplitterMouseMove stays as the entry point for one drag step. The bottom bar gets an idle panel and a progress panel in a QStackedLayout, m_bottomPanels, and switching between them replaces both the geometry juggling and m_addingShown. Labels and buttons come from small helpers, BarLabel and BarButton, that set an object name and let a button grow past its designed width when its text needs it. panbg becomes its own widget, TWelcomePanel, so buildWelcomePanel goes away. FormResize and fitBottomBar are removed. A resizeEvent override still has to keep the column rule for the task list working, and it switches the toolbar to the compact button and icon sizes in a narrow window.

I could have kept the manual arithmetic and measured the font each time. But that would spread font metrics through every resize path, and the tests expect the panel to be "200 pixels, wider where a time in the font at hand needs it". Real layouts give that for free. At the design font, or a narrower one, the window must still open at 798 by 539, with 56 by 54 toolbar buttons and 48 by 48 icons. The new constants keep those values.

For the keyboard, buildShortcuts adds Ctrl+O, Ctrl+Shift+O, Alt+Up, Alt+Down, Del, Backspace, F5 and F1. Escape, kept as m_stopKey, only stops a run while one goes on. Each tooltip names its key, except Settings and About, which have none, and each toolbar button's accessible name is the bare hint. toolButtons() gives the buttons in order so the names, tips and tab chain can be built from one list. setReadingTabOrder makes Tab and Shift+Tab go round in reading order, into and out of the grids' editors. Remove and Clear record what they took into a TaskUndo, and Undo1 puts it back. Whatever intake skips shows on btnNotAdded. Add Files and Add Directory open at startFolder(): m_lastFolder, stored as "Last Folder", else the Videos folder, else home. RestorePreferences and StorePreferences probably need a look for that key.

Other pieces follow. m_profileExtensions lets a typed output name keep a dot that is not an extension. SavedTaskLogs joins SavedTaskList, so logs probably outlive a restart the same way. The source file picks up the new includes, and the old font and colour helpers go. Edge cases: Escape must not fire while idle, undo after a run has started probably needs refusing or checking, and the compact toolbar must not drop below its extra margin allowance.

Tests should pin the toolbar's accessible names and tooltips, including the keys. They should check the window size at the design font and the panel width at a wider one, and a full Tab and Shift+Tab round. They should also cover the shortcuts once the window is active, undo after Remove and after Clear, the not-added report, and the start folder's fallbacks.